The "Add File" dialog's filter and the recursive folder scan each rely on a hand-kept list of music extensions, kept apart from the table of source formats the converter actually accepts. Every time a source kind is added or renamed, that list has to be edited separately, and the two can drift: files the converter could handle may be hidden in the dialog or skipped when a folder is added. The dialog and the folder scan should always offer exactly the accepted source kinds, with one readable entry per format, without anyone maintaining a second list.

Today `kSources` is the single place that says which extensions are sources, how each one is described, which decoder it uses and which tag form applies. The dialog code, however, opens `CFECFileDialog` with a fixed `kMusicFileFilter` string and scans folders with `MusicFilePatterns()`. Neither is derived from the table, so whether they include `.oga` or `.opus` depends on someone having remembered to add them. That duplication is the root of the problem. The fix is to let the table carry the one missing fact, the label each row shows in the dialog, and to build the filter string from the table.

I'll add a `filterName` to `SourceRow`, documented as the row's dialog entry, with rows of one name sharing an entry. That matters because `.flac` and `.oga` are both FLAC and should appear as a single "FLAC Files (*.flac,*.oga)" entry, not two. The new `MusicFileFilter()` walks `Sources()` once. It collects every extension for the leading "Music Files" entry and groups extensions by `filterName`. I'm grouping in a vector of pairs with a linear `find_if` rather than a `std::map`. A map would sort the entries alphabetically, but I want them in table order, and the table has fewer than a dozen rows, so the linear search costs nothing. Each entry is rendered as "Name (*.a,*.b)|*.a;*.b|": comma-separated in the visible label, semicolon-separated in the pattern part. The string ends with "All Files (*.*)|*.*||". Since table order now decides dialog order, I'm moving the `.mp2` row ahead of `.mp3` so the Mp2 entry comes before the Mp3 one. Nothing else looks up sources by position, since `FindSource` goes by extension, so the swap should be harmless, but it is worth a quick check.

An edge case: every row must supply a non-null `filterName`. The grouping compares a `std::string` against it and constructs strings from it, so a null entry would break. The `.vqf` row has a null `tags` pointer, but it still needs a label, so it gets "TwinVQ Files". Comparing the stored `std::string` with the row's `const char*` goes through string equality, not pointer equality, so two rows with identical literal text group correctly even if the literals are distinct objects.

Elsewhere, the header gains the field and the declaration. `AddFiles` passes the generated string. `MusicFilesIn` takes its patterns from the first entry of that same string, through `FirstFilterPatterns`, so the folder scan and the "Music Files" entry cannot disagree. `kMusicFileFilter` and `MusicFilePatterns` then probably have no users left and can go, though I still need to confirm that.

A test should pin down the exact filter string for the current table. It should check that "Music Files" lists all nine extensions first, in table order; that FLAC appears once with both `.flac` and `.oga`; that entry order follows first appearance; and that the string ends with the double bar. A second check should confirm that adding a folder picks up `.oga` and `.opus` files.